Saving a value file with many preferences, and querying preferences, are slower than they need to be. Each entry in a save allocates and frees several temporary strings, builds the same `Pref` element through separate calls, and formats its modification date through the general date formatter. A query's lookup and read of the loaded value go through more indirection than the plain case needs. Saves and lookups should be noticeably faster. Written files must stay byte-for-byte the same: same attributes in the same order, same date text, same `UserComment` child. Loaded values and display values must not change either.

Today `VERU_pref::create_dom_node` builds an entry in many steps. It prints the value into an SM string and formats the modification date with `CLOCK_format_date_time` into another. It copies the display value into a temporary `TEXT_s` only to read its UTF-8 back, and it builds the full title with `SM_sprintf` and a further `TEXT_create_string`. It then creates the `Pref` element and sets Application, Category, Tab, title, displayValue, name, value, locked and modified one call at a time, with the comment added through createElement, createTextNodeUTF8 and two appendChild calls. It frees everything by hand at the end. `update_loaded_value` deletes the loaded value and copies a new object every time, even when only a number or a string changes.

I want one routine that turns a set of plain UTF-8 texts into a `Pref` element. The save code can then build entries for the library's own preference classes from texts it reads once, and `create_dom_node` becomes a thin caller that gives no parent. With a parent, the routine uses the new `XERCES_DOM_appendElement`, which creates the element with all its attributes and appends it in one call. Without one, it keeps the create-then-set path, since `create_dom_node` has to return a detached node. The attribute order stays exactly as before, and locked and modified are added only when set. I have to check that plain `setAttribute` stores these UTF-8 texts just as `setAttributeUTF8` did, because the descriptive names used to go through the latter. Owned SM strings held in `veru_sm_string` remove the manual frees. The enum-member lookup moves into its own function so the save path can share it with `ask_display_value`.

For the date, I format the digits myself into a fixed buffer rather than calling the general formatter. Dates from int times fall between 1901 and 2038, so the year always has four digits and the buffer size is fixed. The format is year-month-day, then 'T', hour:minute:second, then 'Z'. This has to match what `CLOCK_FORMAT_XML_SCHEMA` produced before, and that is the main risk of the change.

For `update_loaded_value`, I could always copy, but that allocates and leaves the new object wherever the allocator puts it. Instead, when the loaded value and the effective value have the same class, and that class is int, real, logical or string, I set the value in place. I call the qualified `set_value` to skip dispatch. If the two are the same object, or either is missing, or the class is anything else, it falls back to the copy. Together with placing the name, loaded value and recorded values first in the object, this keeps what queries and saves read close to the header. The `loaded` template only goes through `checked_loaded_value` when the class differs, the value is missing, or checking is on. The pref set hashes on the name slot directly.

The full title now builds into a `std::string` that the save context reuses from entry to entry, and `ask_full_title` creates its text from its own string with its length. When there is no group name, it still copies the title.

Tests should pin down several things. An element built through append must write the same bytes as one built through createElement and setAttribute, including escaping, null values written as "", and a repeated name keeping its last value. The hand-formatted date must equal the host formatter's output around both ends of the range. After `update_loaded_value`, the loaded value must still be the same object and hold the new value when the classes match, and be replaced when they differ. A whole saved file must be unchanged.